Keyboard navigation in the word list doesn't behave like clicking. Arrow, Page Up/Down and Home/End (with or without Ctrl) should move the lesson's current record the way a click does. The word details should follow and the row should stay in view, but moving must not read anything aloud. The sentence grid and the lesson dialogs need the same.

Today the word page builds DBGridEh1 as a plain QTableView, and the sentence page and dialog grids do the same. A click goes through our row handling, but a key press only moves Qt's own current index. The dataset's RecNo, and with it DBEdit1 and the other word fields, probably don't follow reliably. Rather than give each page its own key filter, I want one grid type, TLessonGrid, that maps keyboard movement onto the dataset cursor. The word page, sentence page and NewDialogGrid would all construct it. Its handlers need the guarded-handler helper, which lives under app today. So I'm moving HandlerGuard into data, and the application installs the error reporter at startup and clears it on exit. Every includer, including this file, switches to the new path.

Edge cases: Down on the last row and Up on the first must stay put, and End and Home need to work with Ctrl too. PageDown and PageUp land somewhere that depends on the view height, so the test should accept a range. The test should pin down that RecNo, the selected row and the visible row agree after each key. After two Downs from the top, the word details should show the third word (w3). Nothing should be played, and arrow keys in the book dialog should change the chosen lesson.